The texture recipe language can paint flat pictures, but it cannot produce an environment cube. The demo data needs a sky cubemap, for example under graphics/misc/cubemaps, that the engine can load as a texture set. It should have a blue zenith, a dark ground and a pale horizon band across the side faces. The recipe should describe it in one line from three colours, and malformed sky lines should be rejected.

Today a recipe begins with a size line and paints into a single picture with commands such as fill and disc. A bad argument count, a zero size or an unknown command like blur makes elPaintTextureRecipe return false. The recipe probably already has a cube flag and a faces array, but there is no command that fills all six faces from one description. I want a `sky` command that takes nine numbers: zenith RGB, horizon RGB and ground RGB. It should turn the recipe into a cube of six faces, each size by size. For each texel I compute the direction through that face and blend between the three colours by its vertical component. That way the sides get the horizon band, face 2 (+y) looks at the zenith and face 3 (−y) at the ground. Doing this per direction, rather than drawing per-face gradients, keeps the seams between faces consistent.

The test should pin down several things. With a blue zenith, the centre of +y is strongly blue and barely red. With a black ground, −y is fully black in blue. On each side face (0, 1, 4, 5) the top row is bluer than it is red, and the bottom row is dark. It should also reject a sky line with only eight numbers. Separately, the data builder has to pack a set folder as its parent's texture set so the cube lands where the engine loads it. That probably needs a look in the builder step.